The code that handles the module's baud-rate code calls it just "baud code", in the register name, the simulator's config, its reply record and the client's read call. That bare name does not say whose code it is. Next to the port's own baud rate it is easy to misread as the line's setting rather than the value stored in the module. I want the naming to say plainly that this is the module's stored code, used the same way everywhere, with no change in behaviour. That keeps the simulator, the client and the tests readable and consistent.

In the simulator the module keeps its code in `m_config.baudCode`. `listeningBaud` uses `m_listeningCode` if set and otherwise that field, then looks the code up in `kModuleBaudRates` and returns 0 when it is out of range. `readRegister` reports it under `Reg::kBaudCode`. `isWritable` and `accepts` let the register be written with values up to `kHighestModuleBaudCode`. In `store`, when `newRateAtPowerUp` is set, the first write freezes the current code into `m_listeningCode` so the module keeps listening at the old rate. Otherwise `answer.newBaudCode` carries the new code so the line switches after the reply. Either way the config takes the new value.

None of this is wrong. The problem is only that "baud code" reads as the port's rate setting. I am renaming the register constant to `Reg::kModuleBaudCode`, the config field and accessor to `moduleBaudCode`, and the answer member to `newModuleBaudCode`. I considered keeping the old names as aliases, but then two names would mean one thing, and that is the kind of ambiguity I am trying to remove. So I rename every use and drop the old ones.

The rename reaches past this file. The header holds `ModuleConfig`, `Answer` and the accessor, and its comment on `handle` cites the answer member by name. The client's `readBaudCode` becomes `readModuleBaudCode`, and `ModuleSettings` gets a matching field. The client's free helper that maps a rate to a code is currently called `ModuleBaudCode`. That would now sit right beside `Reg::kModuleBaudCode` and read like the register, so I am renaming it `RunnableModuleBaudCode`, which says it only accepts rates the module runs at. The profile test that checks write order has to use the new register name. Anything else that touches these names probably needs the same edit, and the compiler will find those spots.

Since behaviour must not move, the existing tests are the check. The profile test should still see sensor types, offsets, station address, then the module's baud code, with four written steps. Simulator tests should still show two things. In power-up mode the listening rate stays at the old code and the answer carries no new code. In the other mode the answer carries the written code. Out-of-range codes are still refused, and `listeningBaud` still gives 0 for a code outside the table.